The socket and HTTP tests still name their local variables and function parameters in PascalCase: Conexao, Resposta, Enviados, Porta, and so on. That makes them look the same as class members, fixture fields and functions, such as FSocket, Conectada, S, Conta, StatusDe and Enviar. The rest of the code is moving to lowercase-first names for locals and parameters. This test file should follow the same rule so a reader can tell at a glance what is local and what belongs to a class or fixture. Test behaviour must not change at all.

Today the helpers in the anonymous namespace and the test bodies mix two roles under one casing. TSocketCru's constructor takes Porta and builds Endereco. Enviar loops with Enviados and N. LerAteFechar keeps Recebido, Bloco and Alvo. Meanwhile the class's own state is FSocket, Conectada and Fechou, and the fixtures expose S, Conta, Limite, Porta and Http. When a test body says Conexao.Enviar(...) next to Conta.Chave, nothing in the name shows that one is a local on the stack and the other is a fixture member. The convention I'm applying is simple. Parameters and locals start lowercase. Types, functions, members and fixture fields keep their current names.

The work is a mechanical rename, scoped per function. In TSocketCru I rename porta, endereco, texto, enviados, n, espera, recebido, bloco and alvo. I leave FSocket, Conectada and Fechou alone because they are members. The free helpers StatusDe, CorpoDe, PedacoChunked and CabecalhoLogin keep their names and only their parameters and locals change: resposta, inicio, dados, tamanho, chave, enquadramento. In the tests, conexao, resposta, corpo, login, comprimido, pedido, respostas, atendidos, the loop variable p, remetente, pedaco and oferecidos all go lowercase. So do the lambda parameter res in the /eco route and the TLimitesConexao local l in Limites(). The loop copy of TCaso becomes c, but its fields Tamanho and Status stay, since they are struct members.

One place needs care. ConexoesLentas builds its own TServidorTeste as a local named S, which collides visually with the fixture member S used by the CorpoLimitado tests. Since it is a local there, it becomes s, and its later uses change with it: s.Porta and s.Get. The fixture member S in the other tests is untouched. The same test also has lentas, i, gotejador, cabecalho, byte, lenta, pausa, vez, inicio, ping and demora. Of these, byte needs a check: it must not clash with anything reachable in that scope, such as a std::byte pulled in by a using-directive. Since it is a size_t loop counter declared in the for statement, it should shadow harmlessly, but I'll confirm it compiles cleanly.

A few locals captured by reference into the worker lambdas keep their capitalised names: the std::atomic values Enviados, Parar and Fechada. Renaming them is just as mechanical, but it touches both the outer scope and the lambda bodies. They still need a look to decide whether they should follow the same rule.

Other sources are being converted alongside: the connection code, the test launcher that pings the server, and the load tool's option parser. Here I only have to keep this file self-consistent. Every occurrence inside a scope must change together, or the build fails or, worse, quietly binds to an outer name. Fixture members are the risky case. A stray lowercase porta inside PrazosDaConexao would not exist and would fail to compile, which is the safe failure mode.

For verification, no new test is needed. Behaviour is identical, so the existing suite is the check. CorpoLimitado must still see 413 with codigo corpo_grande, 401 with credenciais, and the 422/413 split at Limite and Limite + 1. The slow-connection ping must stay under a second. The three pipelined /eco requests must still be counted as three 200s. A clean build with shadowing warnings enabled is also useful, to catch any rename that now hides an outer name.